When a stream inspector is built after another has been destroyed, it can be handed the earlier inspector's MPEG decoder. That decoder may still hold state from the earlier stream, such as an ID3 title or position and length counters. A fresh inspector could then report a title that its stream does not contain, or wrong sample counts and file details. An inspector must report exactly what a brand-new one would for the same bytes, no matter which stream its decoder read before. A regression test should hold this in place.

As I read the design, a destroyed StreamInspector gives its libmpg123 decoder back for reuse, and the next inspector built takes it instead of opening a new one. If that decoder is handed over without a full reset, it probably keeps what it learned from the last stream. That could be the parsed ID3 texts, the fact that metadata was seen, and the frame, length and sample-count state. I want reuse to stay, because it saves opening a handle per inspector. The right place to fix this is wherever the decoder is handed out or returned, so that every inspector starts from a clean state. I still need to check exactly which calls clear the tag data and the length state in libmpg123.

The test has to force reuse for real. First I feed a tagged MP3 with a picture in 1000-byte chunks and confirm it yields test::kMediaTitle. I do that inside a scope, so that inspector is destroyed before the next is built. Next I build `reused` from the same file with the leading tag cut off, using Id3TagSize. Then, while `reused` is still alive, I build `fresh`, which must get a new decoder. `reused` has to report metadata_type 0 and an empty title. Its sample count must be non-zero and equal to `fresh`'s. Both must have valid file info. The two must also agree on sample rate, channels, bit rate, duration in samples and file length.

In the fuzzer, CheckSameStream now takes a flag for a whole leading tag, which CheckPictureInsideTag reports. When the flag is set, both feedings must show metadata_type 2. metadata_complete is now compared even for MPEG. For MPEG, neither feeding may have taken the stream for AAC.